When I try to open or delete the working file lastpart.hvx from the part browser, nothing happens and nothing is said. The user is left wondering whether the click registered. Each refusal should say why it did nothing and point the user to choosing another part. The file itself must stay untouched.

Today, choosing lastpart.hvx and asking to open it leaves the browser visible. Asking to delete it leaves the file's bytes unchanged. Both refusals are silent, and the test pins that silence with desktop.messages being empty. The refusal is right, because this file holds the design currently on screen. The silence is the problem. I would rather give each refusal its own message that names the file and says what to do instead, than use one shared "not allowed" line. Opening and deleting fail for different reasons: the design is already shown, versus the file being in use.

The test should keep the existing checks that the browser stays visible and the bytes stay the same. It should then assert the exact two messages in order, first the open message and then the delete message. After that it clears desktop.messages, so that the later steps on oldlastpart.hvx start from an empty list. The browser code that refuses these actions still needs a look to emit exactly those strings.